The rules for what may be typed into an integer field are written out several times: once for the standalone edit control, once for grid cell editors, and the type limits once more in the engine's value conversion. The copies already differ slightly, and any fix has to be made in each place. I want one definition of each integer type's range and one set of typing rules, so that a grid cell and an edit control for the same field accept exactly the same input and can't drift apart.

Today DataEdit has its own anonymous typeRange and IntegerValidator. The grid's FieldDelegate has a separate CellIntegerValidator and builds its bounds from hardcoded std::numeric_limits for each field type. The engine keeps a private rangeOf that Field::convert uses for its out-of-range error. So the type ranges are written three times and the validator twice. The two validators agree on the basics: empty input is Acceptable, only an optional minus and digits, no minus when lo is non-negative, and a lone "-" is Intermediate. They differ below the minimum. The cell version rejects any v < lo outright. The DataEdit version rejects only values under min(lo, 0) and returns Intermediate for a positive value below a positive minimum, so typing "1" toward a minimum of 10 isn't blocked.

I'll make rangeOf public in the engine as integerRange and have DataEdit, the delegate and Field::convert all call it. I'll move DataEdit's validator into a shared header and use it for grid cells too. I keep DataEdit's version rather than the cell one because it handles a caller-narrowed range with a positive lower bound. With plain type ranges, lo is negative for every type, so cells behave as before: anything below lo is still Invalid. Smallint, Integer, AutoInc and Largeint collapse into one case in the delegate. Largeint gets the full 64-bit range from the default branch.

Afterwards I need to check whether DataEdit still needs its QRegularExpression and limits includes, and whether any other code calls rangeOf. Tests should pin the validator's states at each type's boundaries: lo and hi accepted, one past them rejected, "-" Intermediate, minus rejected when lo ≥ 0, overflowing text rejected. They should also cover the Intermediate case for a positive minimum, and check that the range in convert's error message is unchanged.